When a Dirichlet computation starts, an out-of-range or non-numeric word length gets corrected and the user is told about it. But if the quadratic form read afterwards can't be parsed, the word length field keeps showing what was typed, not the corrected value the program announced and would use. The field should show the corrected value even when a later input fails to read.

MainModel::ReadDataDirichlet copies texts into a local InputTexts, hands it to the templated ::ReadDataDirichlet<3> or <4>, and afterwards calls SetText(Editor::WordLength, read.wrdLen) so the reader's correction reaches the editor. That SetText only runs on a normal return. A quadratic form that can't be read probably makes the reader throw, since the test expects "Could not read quadratic form" together with kFailedReport, which suggests the error goes up to a higher handler. The exception skips the SetText, so the correction is announced but never appears in the field. I'll wrap the call in a try/catch(...) that does the same SetText and then rethrows. That keeps the existing error reporting and leaves the success path as it is. Catching a specific exception type would tie this code to whatever the reader throws, and catch-all with rethrow avoids that. A failure that comes back as false rather than a throw already reaches the existing SetText.

The test uses a two-row qForm against a three-column genMatrix, so the form fails to read. It types "0", "25" and "abc", and expects the field to show "1", "10" and "2". For each case it checks the message, the failed report, texts.wrdLen, and that WordLength is the only editor reported as changed.